An uncompressed Flash movie ("FWS") is recovered only when the source holds every byte its header declares. When the disk image or device ends partway through a movie, nothing is found, even though most of its tags are intact. We want such a movie recovered up to its last complete tag and reported as cut, not checked. Random bytes that happen to start with "FWS" can declare lengths of gigabytes, so a cut movie should be accepted only when its tags look like real ones. Whole movies should be found as before.

Today `ParseSwf` handles the "FWS" case in one step. It requires `c.holds(length)` and a true result from `walkTags`. `walkTags` skips the frame rectangle, rate and frame count, then reads tags. Each tag is a 16-bit code-and-length, with an optional 32-bit long length, and the walk continues until the End tag (code 0) lands exactly on the declared length. Any failed read returns false. So a movie whose bytes run past the end of the source is rejected before its tags are ever looked at, and the partial data is lost.

To recover the partial movie, the walk has to tell the caller more than a yes or no. I plan to return a small record instead of a bool. It says whether the End tag closed the movie at its length, whether the walk ran off the end of the available bytes, where the last whole tag ended, and how many tags were walked. Before each read, a `within` check compares the bytes needed against `c.limit() - c.pos()` and records whether that was the reason the walk stopped. This keeps "the source ran out" separate from "the bytes are not a movie". Only the first case may produce a cut result. `ParseSwf` then returns the full length as checked when `ended` is set. Otherwise it returns `wholeEnd` as an unchecked, cut find, probably marked by the extra field of `Found`.

The main risk is false positives. Any "FWS" in random data now reaches the tag walk, and the declared length can be enormous. I add two guards. First, a tag code above 100 ends the walk, since the highest code the format defines is 94. Second, a cut movie needs at least four walked tags. Random 16-bit words give codes up to 1023, so each tag passes the code check only rarely, and four in a row is unlikely. I also require `!c.holds(length)`, so a movie whose bytes are all present but malformed is never passed off as cut. A tag whose length reaches past the declared movie length also stops the walk, with `length - std::min(length, c.pos())` guarding the subtraction.

I prefer this to simply dropping the `c.holds(length)` test and trusting the walk. Without `ranOff`, a walk that fails on garbage in the middle of the source would look the same as one that hit the end of the data. The header comment needs updating to describe the cut case and the few-tags rule.

Some edge cases need care. The code limit now applies to complete movies as well, so a whole movie using a code above 100 would no longer be found. That seems acceptable given the defined range. The `ranOff` flag is overwritten by each `within` call, so it reflects the last check made. That is the one that stopped the walk, or false when another check stopped it first. A file whose very first read already runs off walks zero tags, so it is dropped.

Tests should pin down the following:
- A complete FWS movie is still found at its length and checked.
- A movie cut by the source after four or more whole tags is found at the end of its last whole tag, cut and unchecked.
- The same movie with only three whole tags is not found.
- A tag with a code above 100 stops the walk.
- A tag whose length exceeds the declared movie is rejected.
- Random bytes after "FWS" declaring a huge length yield nothing.